The batch record writer should write every record in full, however long its values are. A region name comes from the user's region table and has no fixed length, so a record can be longer than whatever room the writer sets aside to build it. Such records must come out byte for byte the same as when everything fits: no cut-off names, no lost fields, in both JSON and TSV. We need a test that pins this down for tiny working room and for a name longer than the whole room. Existing tests must also keep working now that the line record no longer carries the parser's info struct.

The writer builds each record in a working area, and the old field table's comment says each field needs a stated longest length ("in Longest how long that can be"). That works for fields with fixed lengths: the words of valid, type, sex and checksum, digits and dates. The region field is different, because its text comes from the region table and can be any length. I want the writer to stay correct when a value is longer than its room, and I want a test that proves it. I haven't yet checked how the writer copes with an oversized value today.

To test this without huge inputs, I let the test build a writer with a chosen room size and run every entry in kRecordCases through it, with room 0, 1 and 7, as JSON and as TSV. The expected bytes are the ones the cases already list. I start each output string as "before" so the test also shows that Append adds to the string and leaves what is already there alone. With room 0 every value is longer than the room, so this checks the rule that output never depends on room.

Small room alone doesn't test a long value in a writer with its normal room. So I build a one-line region table whose name for 110101 is kRoom copies of 区. Each 区 is one UTF-16 code unit but three bytes in UTF-8, so the UTF-8 name is longer than kRoom bytes too. I judge "110101000101120" against that table and write TSV with the default room. The expected line is TsvOf of the same number with the standard table name 北京市东城区 replaced by the long name. That way I don't have to repeat every other column.

The line record is also changing shape. JudgeLine no longer fills a TIDNumInfo. It keeps the parser's TIDNumReading, a birthDay count of days since 1899-12-30, a numeric regionCode and a TReason, and validity becomes Valid(). The upgraded-number test reads record.valid and record.info, so it has to change. I now parse the upgraded 18-character string with ReadIDNum on a string_view instead of building a u16string, and require fault nfNone. The region is compared as the first six characters of the upgraded text against record.line. The birth date goes through DaysSince18991230 and must equal record.birthDay, and sex comes from record.reading.sex. The test still checks the same thing as before: the upgraded form reads back as the same person.

Other code still needs a look. The field list and field names now come from lookup, and cli re-exports AllFields, TField and TFieldList, so the test's use of cli::AllFields() should still compile. The reason now comes from a ReasonOf that returns a TReason and is no longer in the judging file, probably in the new field module. TSV column counts and escaping tests should be unaffected, but I'll run the full suite.